When the scanner runs with `-f` and a file list, it deletes the list once the scan finishes. That is fine for a one-off custom scan. A scheduled scan, though, points its crontab entry at the same list file, so its next run finds no list and scans nothing. A list still used by a scheduled scan should survive the run, and the scan should still find infections.

The existing test `CustomScanWalksTheListedPathsAndRemovesTheList` pins the current behaviour: after a `-f` run the list file is gone. The scanner probably removes the list at the end unconditionally, with no idea whether a scheduled job still refers to it. Scheduled scans write their paths through `AVTransSZListToFileList` and put `TAVOAV_SCANNER_PATH -f <list>` into `/etc/crontab`, so the first run breaks every later one. I will keep the removal for ad-hoc custom scans. Before deleting, the scanner should check whether the list path appears in a crontab scanner entry, and keep the file if it does. Making the caller pass a "keep" flag would mean touching every crontab line already installed, so checking the crontab from the scanner is the better route.

The new test builds a real list for `/volume1` containing an EICAR file and writes a matching crontab line. It asserts that the run returns 0, that the list file still exists, and that `infectedFileCnt` is 1, so keeping the list cannot come at the cost of skipping the scan. Matching has to use the exact list path. A prefix of some other list's name must not count, so that custom lists are still cleaned up. I still need to check how crontab lines are parsed.